The kept snapshots of what a window shows leave out its menus entirely. Tests can pin its tables, labels, buttons and text boxes, but not which menu entries exist, their keyboard shortcuts, or which ones are greyed out. I want the menu bar checked the same way: each entry of every menu with its shortcut, marked « (grisé) » when unavailable, and with the reason it is unavailable. Then a test can show that opening a draw file changes the menus as intended, and a regression in them becomes visible.

Today shownText walks every child widget of the window. It writes a table's cells row by row when the widget is a QTableView. It writes the "text", "plainText" or current-choice property of other widgets that are visible to the window, adding « (grisé) » when the widget is disabled. It also writes a status bar's current message. A QMenu has none of those properties, and its entries are QActions rather than child widgets, so nothing about menus reaches the lines. Menus are closed popups, so a visibility test would reject them anyway. Whatever reads them has to go through the actions of the menu and skip that test.

For each QMenu I write one line per action: the action's text, a space, and its shortcut's string. A disabled action also gets « (grisé) » followed by its statusTip, which is where the reason for greying it out belongs. That makes the status tip part of what the snapshot pins. I only take menus whose title is not empty. The menu bar's overflow menu probably has no title, and its entries would repeat those of the real menus. A separator has empty text and no shortcut, so it comes out as a single space. That is acceptable, since it still marks the break.

While I am in this loop, I find the table with inherits("QTableView") instead of qobject_cast. I also drop the exclusion of QTableView from the text check, since a table view probably has no "text" property and so contributes nothing there anyway. The form tests should compare the menu bar against a kept snapshot in two states: a fresh window, and one with a file open. That pins the shortcuts, the greyed-out entries and their reasons.